Reading the disk descriptions file misbehaves when something other than a regular file sits under its name: a FIFO or device can hang startup or be read as if it were data. Finding old backups to prune should not depend on the numbers in their names. A write that is killed midway should still leave the previous file intact.

Today readAll opens the file through an ifstream, so a FIFO blocks the open and a device gets read. makeBackup takes no arguments and copies through copyExclusive, which reads the file a second time. Finding existing backups goes through fileExists, probably by probing numbers one at a time, so the work grows with the numbers in the names. I will open the file once, non-blocking, and check it with fstat on the descriptor. Only a regular file is read. Anything else gets a warning box. A new reported_ member keeps that box from showing more than once. makeBackup will take the contents already read, so the file is opened only once and no second read can land on something different.

For pruning, a single readdir pass collects names of the form "name;N" where N is all digits, above zero and no higher than kHighestBackupNumber, so the arithmetic cannot overflow. The five newest are kept. writeDescriptions has to flush the new file to disk before renaming it over the old one. Tests should cover a FIFO under the name (no hang, one warning), backups with enormous or non-digit suffixes, and that exactly five backups are kept.